Before sending a bank file again, the operator has no way to check it from the program. The Sistema menu offers only "Salir". A "Verificar fichero para el banco" command is wanted in that menu. It lets the operator pick a file and be told whether it is correct (cheque count and total) or which line is wrong. A bad file is then caught before it reaches the bank.

Today the main window builds its Sistema menu with a single Salir action that closes the window. The constructor registers each menu action under an object name, and tests find actions through those names. So a new command needs a member in the header, a place in the menu and an entry in that name table, or tests cannot reach it. I put the new action at the top of Sistema, with a separator before Salir, because verifying a file belongs to the system tasks rather than to the cheque or history menus. I give it no icon, since the icon list only has four entries and they are already assigned to other actions.

Like the other commands whose windows live elsewhere, it joins the loop that leaves actions disabled in this form. The application layer connects it to the file check through its conecta helper. That helper probably also enables the action, but that still needs a look. The test should trigger it by object name and pin down three cases: a good file reports the count and total, a record cut one character short gives a warning naming the line, and a cancelled file choice shows nothing.